The editor settings module depends on the font dialog and the rich text box. It does so only to learn the allowed font sizes and whether a face is installed. That ties the settings reader to widget code and makes the stored-font reading hard to test on its own. The settings should stand alone.

Today `storedFontFace()` takes no arguments. It passes `&RichTextBox::drawsFont` to `soundFontFace` as the installed-face check. `soundFontFace` bounds the size with `FontDialog::kSmallestSize` and `FontDialog::kLargestSize`. So editorsettings.cpp includes fontdialog.h and richtextbox.h, while fontdialog.cpp keeps its own copies of those bounds. I will move the bounds into the settings header as the editor's font size limits, 1 to 1638 points. The font dialog then imports them from there instead of the settings importing them from the dialog, which reverses the dependency.

The installed check becomes a parameter of `storedFontFace`. `soundFontFace` already takes one that way. The two callers, `storedFont()` and `frmOtchetMain::SelFont()`, pass `&RichTextBox::drawsFont` themselves. I also need to check whether anything else still refers to `FontDialog::kSmallestSize` or `kLargestSize` before dropping them.

The dialog's error message should format the bounds with `sizeText`, so they read the same way as sizes elsewhere in it. A test can now call `storedFontFace` with a stub check. It should pin down that the default face counts as sound even when not installed, and that sizes exactly at 1 and 1638 are kept. Sizes outside that range, or a missing size, should fall back to the default.